Looking up a number's hit group (the groups a roulette number belongs to) costs too much. Every coup asks for it, and some callers ask many times. Each request builds a "PLnn" key string and hashes it, then rebuilds the result. Lookups for 0 to 37 should be cheap and return the same results as now.

Today get_hit_property formats a key with number_key, which produces "PL" plus a two-digit number. It looks that key up in the m_numbers QHash and runs hit_property_of on the row it finds, or returns a default number_hit_property if there is none. So every call allocates a QString, hashes it and recomputes the hit property. With many calls per coup this adds up. Changing the QHash key type would ripple through every user of m_numbers, so I am not doing that. Instead I add a fixed std::array of 38 number_hit_property entries to the class. The constructor fills it from number_table, right after m_numbers is filled. That makes lookups for 0 to 37 a plain index.

Numbers outside 0 to 37 still go through the old hash path. Out-of-range input behaves exactly as before. An in-range number missing from the table keeps its value-initialised entry. That entry matches the old default, since for a missing row the old path also returned a value-initialised number_hit_property. I also want number_key itself to stop formatting the common keys each time, so I cache those 38 strings once. A test should compare get_hit_property against hit_property_of of the table row for every number from 0 to 37, and should check an out-of-range number such as -1 or 38.